The bars cache still only runs when TESSARO_BARS_CACHE=on is set. It should be on by default, with that variable kept as a way to turn it off. Two things stop that today. First, every fetch writes or removes its file before returning, so a cold screen with thousands of series pays for the file system on every request. Second, cached series are kept apart only by the raw base-URL variable, and nothing inside a file records which upstream or request form produced it. Series from different sources must never mix, and fetches should not wait on disk.

Right now `enabled()` returns true only for on, 1, true or yes, and the default is off. The comment says the cache stays opt-in until tail-fetch and finality are proven by tests. Three of those tests are disabled because `disk_dates()` comes back empty. That is a test bug: it ranges over a member of a temporary parsed document, so the range dangles. With that fixed in the test file, the tests can run again and the default can flip. I'll make the check an opt-out that trims the value and turns the cache off only for off, 0, false or no, so a stray space doesn't re-enable it by accident.

Source identity is weak. `origin_tag()` hashes the `TESSARO_NAVER_BASE_URL` string, or uses "naver" when it is empty, and the memory key uses that same tag. Two spellings of one endpoint get separate folders, which is harmless. The real gap is that a file says nothing about where its bars came from. I'll define one source id: the base URL as the http layer resolves it for NAVER, plus the path and `requestType=0`, which is the price-adjusted series. I'll use it three ways. It names the folder: "naver" when it equals the site's own default, otherwise a hash. It is written into every file's JSON. It is checked on read, and a mismatch counts as a bad file. The memory key uses it too. Adding a field changes the file contents, so I'll raise `kFormat` to 2, and files in the old form should then fail the header check and be fetched again. I still need to confirm that the header check compares the format number.

The blocking comes from `write_disk` and `drop_disk`, which do their file work inline on the fetch path. A temp-file-and-rename per series adds up on a cold screen. I could spawn a thread per write, but that gives no ordering per path. Instead I'll use one writer thread with a map of jobs keyed by path. A new write or removal for a path replaces any pending job, so only the latest intent survives. The old body of `write_disk` becomes `store_file`, which runs on the worker thread; `write_disk` builds the text and queues it. The writer is leaked deliberately so its detached thread never outlives its state during static teardown.

There are consistency edges. A read must see queued state before the file, so `read_disk` checks the pending job first. A pending removal gives no text and reads as a miss. The `bad()` path must queue its removal rather than delete directly, or it could race a queued write for the same path. The worker takes a job off the map before running it, so `wait_idle` also needs a busy flag; an empty map alone would report idle in the middle of a write.

`disk_problem()` reports what the writer recorded, so it should flush first. That way it reflects every write requested so far. I'll expose `flush_disk()` for the same purpose: tests that open a file directly call it before looking.

The tests should cover these points. The re-enabled tail, forming-bar and weekly tests should pass against the real files after a flush. A damaged file should be ignored and rewritten, with a flush before the file is reread. A file whose source field differs, or that has the old format, should be discarded and never served. A read right after a write, before any flush, should still be served from the pending text.